The loop benchmark is hard to trust and hard to use. It runs the waiting loop once and then the spinning loop once for a fixed 3.2 seconds. On a shared machine the absolute rates drift between runs, so two separate numbers say little. It always labels its figures as offscreen, so a run on a real X server would clash with them. It says nothing about the display server's CPU cost, and one loop cannot be run alone under a profiler. I want figures from the same run that can be compared directly, and that stay comparable across platforms.

Right now main builds the widget, runs RunLoop("wait") and then RunLoop("spin"), and each run stops itself through Watch after kRunSeconds. Report prints ticks per second, interval percentiles, min and max, and cpu_pct under a hard-coded "loop.<name>" prefix. The only thing shared between the two runs is a view.update() afterwards. Each loop is measured once, in a fixed order. So if the machine gets busier halfway through, all of the change lands on the spin figures and looks like a difference between the loops. That is the root problem: the numbers worth judging are wait relative to spin, and the benchmark never produces them.

I'll run the loops in the order wait, spin, spin, wait, and add each loop's two runs into one Totals. It holds all the tick gaps, the summed span from first to last tick, CPU and wall time, server CPU and yield count. A steady drift then weighs about equally on both loops. After reporting both, I print tick_ratio and cpu_ratio, built from TicksPerSecond and CpuShare. I considered averaging separate per-run reports, but pooling the gaps gives true percentiles over all samples rather than an average of percentiles. Because gaps are computed within a run, no gap crosses the pause between runs.

Each run also needs a clean start. Before the clock starts, RunLoop calls view.Sync() and processes pending events, and main processes events once after show(). That keeps the first window expose, or a leftover repaint from the previous run, from being charged to whichever loop comes next. The old trailing view.update() goes away.

The other figures come from the other needs. The prefix becomes "loop" on offscreen and "loop.<platformName>" on anything else, so existing offscreen names stay as they are and an Xvfb run gets its own. Watch counts yields, which gives yields_per_tick. I divide by gaps plus one, which is the number of ticks seen in a single run. When MARVO_BENCH_SERVER_PID is set, I read that process's utime and stime from /proc/<pid>/stat. The command name in that file may contain spaces, so I parse from after the last ')' and then take fields 14 and 15, divided by _SC_CLK_TCK. If the file can't be read the value is 0, and server_cpu_pct is printed only when the pid is positive. interval_min_ms gets six decimals because the timer's nap margin changes and ticks land just past 10 ms. Four decimals can't show how far past.

On the command line, --seconds S replaces the constant and --only wait|spin runs a single loop for profiling. With --only, the ratios are skipped, since there is nothing to compare against. An unknown argument prints usage, a non-positive seconds value or a bad --only value prints what the two options want, and each exits with 2. The value printing moves into a small Print helper that takes a format, so each figure keeps its own precision.

Outside this file, bench/run_bench.sh has to run the benchmark a second time under Xvfb and export the server's pid in MARVO_BENCH_SERVER_PID. I still need to check how it collects BENCH lines. To check the change: an offscreen run should print the same figure names as before plus yields_per_tick and the two ratios, and an Xvfb run should print everything under loop.xcb. I need to confirm the platform actually reports itself as "xcb" there. With --only there should be one set of figures and no ratios, bad arguments should exit with 2, and server_cpu_pct should appear only when the pid is given.